Other parts of the program, such as plugins or a remote console, have no way to follow the server log as it is written. They should be able to listen for every line that actually appears in the log view, along with its message type (or none, for plain writes) and its colour. A listener must also be able to remove another listener, or itself, while a line is being delivered without anything breaking.

Today `LogWriter` only puts lines into the view. It formats typed messages using the language, skips a type whose `ServerSettings.LogMessages` entry has `Show` false, and lets plain text in through `Write`. Nothing outside can observe that stream. I want a small feed owned by the writer, reached through `writer.Feed()`. Code subscribes a callback that takes an optional type, a long colour and the line, gets an id back, and later unsubscribes with that id. The feed should fire at the point where a line actually reaches the view. That way hidden types never reach listeners, and plain writes arrive with no type and colour 0.

The hard case is a change to the listener set during delivery. If one callback unsubscribes another, dispatch must not walk a container that has just been invalidated. The removed listener also must not hear the line that is still being sent. I will probably snapshot ids or mark entries removed and check before each call, instead of simply copying the callbacks up front, because a copy would still call the listener that was just removed. The test should pin down four things. A shown Connected line arrives with its type name, colour 65280 and formatted text. A hidden Disconnected line never arrives. A `Write` arrives as "-" with colour 0. Finally, the second listener is never called, and the feed reports `Empty()` once the first listener leaves.